The confirmation box shown before removing documents writes its count ungrouped, for example "1234", or grouped by whatever the system's locale says. Dutch users expect "1.234", and counts elsewhere in the application need to read that way regardless of locale.

Today the delete confirmation for a selection of 1234 documents puts the raw number into its text, and the test only checks that "1234" appears somewhere in it. The message probably gets its count from a plain integer-to-text conversion, or from the default locale, which is often C. Either way the count is not grouped the Dutch way. Other places are being moved to a shared count formatter: the status bar panels and the progress window (for example "1.088.210" and "382,2/s"), and the file dialog columns to shared size and date formatters. This box should follow the same formatter rather than build a separate QLocale call of its own.

The test needs to check for " 1.234 " with the spaces around it. That proves the count is grouped with a period and stands as its own word. A looser check for "1.234" could also pass on some unrelated substring. The rest stays the same: one box is shown, the default answer is No, and answering No leaves all 1234 rows in place. Whether the message text itself needs its placeholder adjusted still needs a look.